The session-management client, the registrar client and the mediation authentication client each keep their own copy of the bookkeeping for confirmed requests. Each has its own request-id counter, its own table of waiting callers, its own fault handling that tries to recover the request id, and its own fail-everything path. The copies have already drifted apart in wording and in detail, and every fix has to be made several times. I want one shared, consistent behavior for issuing, awaiting, completing and failing confirmed requests across these clients, and the visible results of the session-management client should stay as they are.

Today SessManagementObjectImpl does everything by hand. NextRequestId hands out ids under m_counterMutex and wraps back to 1 after the int32 maximum. SendConfirmedReq puts a stack-held SyncReq record into m_pending under m_pendingMutex and sends. A lambda then removes the record on send failure or time-out, but only if the entry is still its own. ProcessMessage decodes the envelope, and on a fault it calls recoverRequestId to fail one request or, failing that, all of them. It treats a heartbeat request in the body as a heartbeat and otherwise matches a reply by id. EncodeReq and CheckError are private helpers that are purely about the protocol. The registrar and mediation clients carry near-copies of the same machinery, so this is duplication rather than one broken spot.

My plan is to build the object on a shared request engine, templated on the reply type. The class already uses the templated SyncReq<Reply>, so a generic per-reply-type helper fits the code as it stands. In the header, the PendingRecord alias becomes an Engine alias, and the class holds the engine as a member instead of its own map, mutexes and counter. Those members probably go away too, which I still need to check in the header. I am not pulling this into a base class, because the three clients have different threads, locks and lifetimes, and holding a member keeps each class's locking its own. The protocol-only work moves into free functions: EncodeSessMgtRequest, CheckSessMgtError, and a ClassifySessMgtMessage that turns a raw message into something the engine can dispatch. Heartbeats still come back to this class through an optional out-parameter, because updating session expiry is this object's business and not the engine's.

SendConfirmedReq becomes Begin, Send with a callable that turns a runtime_error from m_session->Send into false, and Await, with a switch on Replied, Failed and TimedOut. The time-out path must still log and throw "Confirmed Request Timeout". The failure path must still throw GeneralError with the text the engine recorded. The destructor, HandleEvent and PendingCount all delegate to the engine. The session-error text becomes a shared loss constant rather than the old local string, so anything that matches on that message needs a look.

There are edge cases the engine and classifier must keep. A send that fails must leave no entry behind. A reply that arrives after its caller timed out must be dropped quietly. A fault whose body or detail yields a request id, from a reply or from a request other than a heartbeat, fails only that caller, and any other fault fails them all. A message that does not decode must leave the waiters alone, to get their own reply or time-out. A successful GetSession reply should probably still take its servicePath from the message's reply-to queue when one is named. That is why I pass GetReplyTo().GetQueueName() into the classifier, but I have to confirm it keeps that rule. The ids must still wrap to 1 rather than to zero or a negative value.

Other places have to change as well. The header loses the declarations of NextRequestId, EncodeReq, CheckError, FailPending and ReleasePendReqs, and it includes the engine header. This file includes the new protocol header and drops <limits>, together with the fault text and recoverRequestId. The registrar and mediation clients get the same treatment. The registrar's shutdown loop becomes a wait-until-idle on the engine, and its connect path moves to a session mutex.

For tests, I want PendingCount to be back at zero after a reply, a time-out, a failed send and a session error event. A fault that carries a request id should fail exactly that caller with the fault text while another caller keeps waiting. An undecodable message should change nothing. A heartbeat should extend the expiry of a known session. A GetSession reply with a reply-to queue should yield a PYL servicePath naming that queue. Error codes from the reply should still map to ResourcesError, UnknownSessionID and GeneralError.